This salvage source file uses index walk results, passing an optional IndexEntryList into SalvageIndex, without including the header that declares the walk. It compiles only because another header happens to pull in index_walk.h. That header is about to drop that include, so this file should include what it uses directly. Its SalvageIndex signature also needs reflowing to the project's formatting.

SalvageIndex takes an std::optional<IndexEntryList> walk, and this file builds that walk from the index walk code. Today the declarations arrive indirectly: another header includes engines/jet/format/index_walk.h even though it no longer needs it, and that include is being removed there. Once it goes, this file would fail to compile. Keeping the include in the other header just to serve this file would hide the dependency again. So the clean fix is to add index_walk.h to this file's own include block, in alphabetical order between index_key.h and long_value.h.

While I am in here, the SalvageIndex signature is indented oddly, with continuation lines far to the right of the opening parenthesis. I will rewrap it so the parameters line up under that parenthesis. Nothing changes in behaviour. The check is that this file and every other user of the index walk still build after the other header loses its include. Those other users probably need a look too.